A session bus address that names a socket in the abstract namespace is refused outright when the name is as long as the kernel allows. A path-based socket may use every byte of `sun_path` but one, for its closing zero byte. An abstract name gets the same room, only with its zero byte at the front. Today a maximal abstract name is one byte short of being accepted, so the check reports nothing there when a listener really exists. Names of full length should be tried like any other, and the tests should cover that case.

In `tryOne`, an offset of 1 is used for abstract sockets. The size check rejects a name when its size plus that offset is at least `sizeof address.sun_path`. The socket length is computed as offset plus name size plus one more byte for paths only, which comes to one byte beyond the name in both cases. The length is therefore right, but the bound is wrong for the abstract case. It rejects a name one byte longer than it needs to. Path names are limited by their trailing zero and abstract names by their leading zero, so both should fail only when the name size alone reaches `sizeof sun_path`. I will drop the offset variable from the check, keep the memcpy shift for abstract names, and write the length as the `sun_path` offset plus one plus the name size. A comment will explain why both kinds get that extra byte. The result for path names stays the same.

The test needs a real listener at the maximal abstract name. I will build a name from a fixed prefix and the pid, so parallel runs do not collide, padded with 'x' to 107 bytes. I will bind it with the leading zero and a length that covers exactly the name, then `listen` with a small backlog and never accept. The descriptor is closed by a scope guard. A connect to it should succeed through the backlog while nothing ever replies. So the new row, using `unix:abstract=` with a placeholder that is replaced by the name, expects the Silent state rather than a refusal. The test file needs `sys/socket.h` and `sys/un.h`. It also uses `memcpy`, `getpid`, `close` and `qScopeGuard`, and whether their headers are already included still needs a look.